The convergence test misjudges when a saved chapter text reached the server. It assumes every session's text arrived only once the machine next settled online. That is right for offline sessions, but an online session may deliver its text before it ends, or before it is killed. A deletion made elsewhere in between can then be blamed on the wrong ordering, and the test reports problems that are not real, or lets real ones pass. The check should know which sessions ran offline and date online texts from their own session. Long lines in the file should also be rewrapped to match the rest of the project.

Today `deletedLater` decides whether a text recorded in `m_saved` may legitimately be missing at the end, because a deletion covered it. To date the text's arrival on the server, it always calls `reachedAfter(saved.machine, saved.session)`. I read that as the first session, at or after the saving one, in which the machine settled online. It is built from `m_reachedSessions`, which maps each machine to the sessions that settled online. Each `T_Deleted` is then weighed against that point, either through the chapter and book ids in `m_map` or, on the saving machine, through a whole-book deletion made before the chapter had a server id.

That dating is only sound for offline sessions. A session started with the "offline" flag talks to `deadAddress()`, so nothing it saved can reach the server before some later online session replays its queue. An online session talks to `m_server->baseUrl()`, and its job manager may push the text while the session is still running. The text may also get through before the child is killed, even when the session never settles. For those sessions, `reachedAfter` can land on a later session. A deletion from another machine in the sessions between is then ordered wrongly against the text. That is where the spurious or hidden convergence problems come from.

So the test has to remember which sessions were offline. When a session is launched, the code already computes `offline` from the flags. I'll record the session number in a new `QSet<int> m_offlineSessions` right there. I'll clear it with the other per-run state (`m_saved`, `m_deleted`, `m_map`, `m_reachedSessions`, `m_problems`) so rows don't leak into each other. In `deletedLater`, offline sessions keep using `reachedAfter`, and every other session uses `saved.session` itself as the arrival point. I could instead teach the child to print a line when each text is acknowledged and date it exactly. But the child doesn't report that today, and killed sessions would still leave gaps. "Online means possibly delivered in its own session" is the conservative reading that the output already supports. A short comment in the function will say why the two cases differ.

On edge cases: a session that is online but restarts the server partway still counts as online, because only the "offline" flag decides. That fits, since the text may have landed before the restart. The `RECOVER` lines also produce `T_Saved` entries carrying the same session, so recovered texts get the same treatment. The whole-book branch still reads the machine's own `tb_chapter` and checks `ids.first == 0`, and that logic stays as it is.

Apart from that, the file needs rewrapping. Several statements run past the width the project now wraps to, and the neighbouring test and source files are being reflowed the same way. These include the `before` row concatenation, the one-line `token` helper, the `m_saved` appends, the `tb_chapter` count query, the "keeps jobs" problem message, the duplicate-detection SQL list and the final `qInfo` summary. The comment alignment on `m_reachedSessions` shifts too. None of this changes behaviour, and the SQL strings must come out identical once the literals are joined.

The test should pin down the mixed case. One machine saves a text in an online session, and another machine deletes that chapter or book in a later session, before the first machine next settles. That must count as deleted later rather than as a lost text. The same pattern with the saving session offline must still be dated from the next settled session. A full randomized run should end with no entries in `m_problems` apart from genuine ones.